Messages are looked up by a free-text category and key, for example "その他" and "空きなし", through local helpers copied into several files. A mistyped key quietly yields an empty message. Lookups should be checked by the compiler so that a wrong key cannot reach users as blank text.

In this file, describeFailure maps a full disk (SQLITE_FULL, ENOSPC, EDQUOT) and a write refusal (SQLITE_READONLY, EROFS, EACCES, EPERM) to catalogue text. It does this through a local causeText helper. That helper calls messages::findMessage with the literal category "その他", a UTF-8 key and an empty target, and it returns an empty QString when nothing matches. Other files have near-identical helpers: catalogueText, statusMessage, and direct ShowMsg calls that take three strings. So a misspelled key or category is never caught and only shows up as a missing message at run time.

I will use the typed identifiers, messages::MsgId::その他_空きなし and その他_書込不可, through messages::messageText, and delete causeText. I prefer this to keeping a shared string-based helper, because an enum turns a typo into a compile error. The conditions themselves stay the same, and engineMessage is still the fallback. Every similar helper and ShowMsg call elsewhere has to move as well. A test should check that both failure classes give the same non-empty catalogue text as before.